The D-Bus automation objects (units, skins, the application object and the precision object) each hold a reference to the main window through a host interface that the window implements. The window already inherits from a long list of private host interfaces, one per subsystem: mouse, keyboard, context menu, automation, custom units and more. Each of them adds overrides to the window class. I want the automation objects to reach the protractor through one shared command surface rather than the window. Then the window stops being a grab-bag of host interfaces, and the bus objects can be built and tested without a full window.

Today TKelvaroGyrolanUnits, TKelvaroGyrolanSkins, TKelvaroGyrolan and TGyrolanPrecision each take an IAutomationHost& in their constructor and keep it as m_host. Every slot goes through it. The unit getters call m_host.Units(), the guarded put helper fetches TMeasurements from it, and FitArmToEdge asks the host for the fitted angle. TfrmMain supplies all of this. It implements IAutomationHost alongside IMouseHost, IKeyboardHost, IContextMenuHost, ICustomUnitsHost and IWindowBehaviourHost, so State(), Options() and Units() are overrides there. The commands the bus can run live partly in the window class itself.

I plan to move those operations into a protractor-level command object and have the automation classes hold a TProtractorCommands& named m_commands. A forward declaration in the headers is enough, so AutomationHost.h no longer needs to be included. The .cpp files include ProtractorCommands.h, and the objects file also needs SkinList.h, probably because skins are now reached through the command object and not a host method. I'm not taking the other path the code suggests, slimming IAutomationHost to cover only the bus's needs. That would keep one interface per client and leave the window implementing all of them.

The method names stay the same: Units(), FitArmToEdge(TArm). So the slot bodies only swap m_host for m_commands, and the bounds checks and error names in put and FitArmToEdge stay as they are. Unit Select only changes the selection and relies on the next redraw, which is worth a comment. The window must build the command object before constructing TKelvaroGyrolan and expose it through Commands(). Tests should construct the bus objects against a command object without a window and check that unit reads, out-of-range put errors and the no-edge error from FitArmToEdge behave as before.